When an input PDB carries a LINK record whose link name the dictionary lacks, the run warns that the description is not in the dictionary. It then makes a description for the link, but the link is never restrained. The restraint file gets no LINK block for it and the bond count leaves it out. The cause is that the mark on such a link is lost when the written coordinates are read back in. A link described this way should be restrained like any other link, under the name the library holds for it, even when the file shortens that name.

The driver's read_back writes the coordinates and then calls read_atoms_ on crro_file. From the other changes I understand that this replaces link_inf with the connection rows of that file. A link whose description this run made is marked with ln_used equal to "S" before the read. The file's connection rows do not carry that mark, so after read_atoms_ every link comes back unmarked. The links that needed a new description are probably never described, and no restraints are produced for them. The new test shows the symptom: an N–N link named NNLINK between two aspartates produces the warning but should yield a LINK block and nbond of 1.

The fix is to save the marks before read_atoms_ and put them back afterwards, and I keep this local to read_back. One option would be to make the file format, or read_atoms_, keep the mark. That would change a shared reader and what the file means, and the mark is an internal state of this run, so restoring it here is narrower. Matching by row index is not possible, because the row order after the read is not guaranteed to be the same as before. I therefore identify a link by what the file keeps of each end: the chain (group_id of ln_1ichn/ln_2ichn), the residue number (characters 3 to 7 of res_num_pdb), the atom, the alternate and the symmetry code. Each end is normalised the way the file writes it, so a blank text becomes ".". I also cut the atom to 4 characters to match.

The name needs the same care. The library holds the link under its ln_id, which may start with blanks, and the file reads it back trimmed. Restoring the mark is not enough: I also copy back the saved 8-character name, so the lookup finds the description that was made.

There are a few edge cases. Two marked links may have identical keys, so each saved entry is used at most once, tracked with a taken flag. After the read I only consider rows that are not already "S", whose ln_ent is "C" (the file's connection rows), and whose key can be built. A key cannot be built if an index is out of range, meaning the group or residue index falls outside n_group or n_residue. Such a row is skipped, both when remembering and when restoring. Saving stops at MAXLINK. The direction of the two ends has to match as stored; I assume the file writes them in the same order, and that is worth checking in read_atoms_.

The key and name arrays are sized by MAXLINK. They are static inline members so the object on read_back's stack stays small. This needs std::as_const for the const sub call on res_num_pdb, so I include <utility>. No other code in this file needs to change. I still need to check that nothing between remember and restore, such as the list_ == 'T' write, depends on the marks being absent.

The test should run a PDB with a LINK record naming a link the library lacks, and check four things: the "not in the dictionary" warning appears, the restraint file holds a LINK block for NNLINK joining the two N atoms with the new ideal and the observed distance, nbond is 1, and ierr is 0. It is also worth checking that restraints of ordinary runs are unchanged, which the invariant comparison of restraint files can cover.